The on-screen numeric keypad cannot enter a negative number. It has digits, a point, Clean, Cancel and OK, but nothing for a minus. Parameters whose allowed range reaches below zero, such as one limited to -2624..0, therefore cannot be set from the touch screen at all. I want a sign key that toggles a leading minus, offered only when the parameter is numeric and its minimum is below zero. The existing digit limits should keep working unchanged for negative entries. Other pages that refuse a value should be able to show the same "out of [range]" message the keypad shows.

Today `pressDigit` enforces its limits on the raw entry text. Without a point it appends while the entry is at most 3 characters long, which gives four digits. With a point it appends while the entry is at most 7 characters long. A lone "0" is replaced by the typed digit. `pressOk` ignores an empty entry and one that ends with the point. `placeZeroKey` stretches key 0 across two columns of row 5 in numeric mode, or three in text mode where the point key is hidden. None of this allows a minus anywhere.

I want a sign key rather than a minus key that types a character. A toggle always acts on the front of the entry, so there is never a question of where a typed '-' would land or whether two are allowed. The key should exist only where it is meaningful. `signAllowed` requires a parameter, a numeric one, and a minimum below zero. Every press goes through it, so calling `pressKey(KeySign)` on an unsigned parameter does nothing, and the key's visibility follows the same rule.

Placement: the sign key takes row 5, column 0, the left half of where the wide zero sits now. Zero shrinks to one key width in column 1. Because zero's size now changes with the parameter, its font has to be refitted in `placeZeroKey`. The new key also has to be created hidden, styled grey like the digits, sized in `setSizeMode`, wired to a `pbSign_clicked` slot, and added to the `KeyCode` enum as 14, with `KeyCount` moving to 15.

The digit limits have to ignore the minus, otherwise a negative entry loses one digit. So `pressDigit` splits off a leading minus and measures and tests only the number. The "lone 0" replacement must keep the sign, so "-0" followed by 5 becomes "-5". On a fresh entry, meaning the parameter's current text is still shown, the sign key starts a new entry of just "-", the same way a first digit replaces the old text. Otherwise it adds or removes the minus on whatever stands. An entry of only "-" is as incomplete as an empty one, so OK must ignore it. "-." already fails the trailing-point check. Whether the parameter's text parsing accepts "-.5" still needs a look.

Another page needs to refuse values with the keypad's wording. I will move the min..max formatting out of `rangeText` into a free helper, and add a static `outOfRangeText(entry, p)` that builds "entry out of [range]". It returns an empty string for a null parameter and uses two-decimal fixed notation for numeric parameters and the general 6-digit format otherwise. `rangeText` keeps its behaviour through the shared helper.

The tests should drive the keypad with a '±' character in the bench's `press` helper and check several cases. A sign first then digits gives a negative value, and a second toggle restores the entry. Five digits after the sign stop at "-1234", and the eight-character limit with a point also excludes the sign. "±05" gives "-5", and OK on a lone "-" leaves the keypad open. A value below the range shows "-150 out of [-100.00..0.00]", and after that error the sign starts afresh. "±.5" is accepted, and the sign does nothing for a zero-based range or in text mode. A separate test should check the sign key's position and its clicks.